A workspace can grow without any bound. Huge shapes exhaust real memory, and under the fuzzers that counts as a crash, not an APL error. Hosts need a way to cap how many bytes the workspace's arrays and blocks take, so that going past the cap is WS FULL. The cap should be off unless the host sets it.

Today the public header lets a host set script mode, init and run the loop, but it cannot bound memory. The allocator in core calls malloc and realloc directly, and it returns nullptr only when the size would overflow or the system refuses. Every caller already turns a null result into WS FULL, so the cleanest control is a ceiling checked inside AllocManaged and ReallocBlock, and failing there looks just like real exhaustion. I will keep a running total of bytes in use, with the lead and header included. Each header records its own size, so FreeBlock and realloc can adjust the total exactly. A realloc checks only the growth. The limit check avoids unsigned underflow when usage already exceeds a newly lowered ceiling.

I am declaring the setter in the header beside APL_SetScriptMode. It takes int64_t, and zero or a negative value means no ceiling. Both fuzz targets set 256 MiB, and the command line gets a --ws SIZE option. A test should allocate past a small limit, expect WS FULL, and confirm the count returns after freeing.